When a request pack that carried a password (a trade, bank or fund password, sent encrypted) is decoded and then freed, its record text, password included, stays in the freed memory. Whatever is wanted is that such a pack has every byte of its record text cleared before it goes. That covers the whole buffer and the current record's view, whatever case the field name is in. Packs without a password field should be freed exactly as today, untouched, so ordinary requests pay nothing extra. A unit test should hold both outcomes in place.

Today `CYZCTP::DeletePack(RecvPack*)` simply deletes the pack. The dispatcher decodes an incoming request with `GetPackageInfo` and `UnPackage` into a pack from `NewRecvPack`. The text of its records then sits in `m_RecordLines`, and nothing clears it. I am adding a wiping routine in the pack layer (`yz::pack::WipeIfSecret`, in `wipe.h`), and `DeletePack` calls it on a non-null pack before `delete`. I only want to wipe packs that actually hold a password field. Wiping everything on every free would cost work for the common case. It would also hide whether the password detection works at all. The detection has to match names like `TradePwd`, `BankPwd` and the lowercase `fundpwd`. Matching is therefore probably case-insensitive, which still needs a look against the real field list.

The wipe has to cover the buffer up to its capacity, not just the used length. Leftover bytes past the current content matter as much. The current record (`lines.Current()`) keeps its own text view, so that must come out clean too. The test checks both.

The test builds a `SendPack` with an `Account` of "00001" and the field under test set through `SetFieldEncrypt`. It takes the bytes from `GetPackages` and decodes them the way the dispatcher does, expecting `GetPackageInfo` to return 1, then `MoveFirst`. It confirms "00001" is in the buffer before the wipe. After the wipe, for the three password fields, "00001" must be gone from both the whole buffer and the current record, and the buffer must be all zero bytes. For `BankID` all three checks must come out the other way: the text stays and the buffer is not all zeros. The pack is owned by a `unique_ptr` whose deleter is `DeletePack`, so freeing also goes through the new path. Calling the wipe a second time there should be harmless. The file needs `<memory>`. The test sits in its own `YZ_TEST_UNIT` namespace block, whose macro meaning is unclear to me but matches the neighbouring request-side test.